Helpers that measure a made sound are private to the batch sound tests. These are the amplitude of a sine at a given frequency, the RMS of samples, and the decoded samples of a made WAV file. Other tests, probably ones checking the band-filtered noise, need the same measurements, so the helpers should be shared instead of copied.

Today `amplitudeAt`, `rmsOf` and `madeSound` sit in an anonymous namespace in this test file. Nothing else can reach them. The shared test header already holds similar measurement helpers such as `mainFrequencyBetween`, so I am moving the three there unchanged rather than duplicating them where the band noise is checked. That noise now gets a fixed slope width, and is padded and trimmed so its edges stay in band. Keeping one copy means the checks measure alike everywhere.

In the header each function has to be `inline`, or every test that includes it breaks the one-definition rule. `madeSound` calls `contentOf`, which I qualify as `TestSupport::contentOf`, and the header has to include TestSupport.h. I still need to check that the header pulls in `<complex>` and `<numbers>` for `amplitudeAt`. The tests here keep calling the helpers by the same names, so their behaviour should not change. The real test is that everything still builds and the existing level and frequency checks still pass.